The desktop tests take longer and repeat more than they should. Exit is covered twice: once for the plain confirm-and-shut-down path and once for the case with connected clients. Each test starts its own server and desktop for what is really one exit story. The refresh test also waits out the real logon grace period to watch a silent connection get dropped. That is network behaviour, not desktop behaviour, and the wait slows every run. I want the suite to keep the same desktop guarantees with fewer start-ups and without that timed wait.

Right now two exit tests each call Start. ExitAsksFirstThenWritesTheSettingsAndEnds triggers the mExit action with no clients. It checks the "Shutdown CorvaneDB Server" Question box, confirms that a cancel leaves the desktop loaded, then answers yes and checks that Ended fires once, the window hides, the four settings files exist and the last event is "Server Shutdown". ExitWithClientsCountsEveryConnectedSocketAndDisconnectsThem starts fresh and connects one logged-on client and one silent one. It checks that the box counts both ("You have 2 user(s)  connected." with the trailing blanks) and uses the Critical icon, and that a cancel keeps serving the logged-on client. It then confirms and waits for both sockets to drop and the listener state to reach 0.

These form one sequence. I can run it as a single test: a cancelled exit with no clients, then two clients connect and RunExitCommand is cancelled again, then the final confirmed exit. That last step must show everything at once: settings written, event logged, window hidden, both clients disconnected and the listener closed. The prompt index moves from 0 to 1 for the second box, and the box count becomes 2. The merged test gets a name that says it disconnects every client too. This also checks something neither test checked before: the settings are still written when clients have to be torn down first.

The refresh test is the slow part. RefreshDropsSilentConnectionsAndReportsLeavers presses F5, checks that the silent client survives for 200 ms, then sleeps kLogonGraceMs and presses F5 again to see the silent client dropped with no new activity rows. How the refresh treats grace periods belongs to the transport layer. That is probably tested in the net suite already, but I still need to confirm that suite pins the silent drop and the "nothing logged" rule before I remove it here. On the desktop side, what matters is that F5 and the mRefresh menu item both run the refresh and that leavers are reported. So I keep the leaver client and the "Users: 1" panel check after F5. I also keep the part where the leaver disconnects, its slot reaches state 8, and the menu refresh reports it. I drop the silent client, the timed wait and the row count. With kLogonGraceMs no longer used, the include of transport/tcp/connection_limits.h can go. A one-line comment above the test notes that the refresh logic itself is tested elsewhere.

I considered shortening the grace period in tests so the wait stays cheap. But that means plumbing a test-only knob into the desktop fixture just to check behaviour the desktop doesn't own. Removing the check here is simpler.

The same tidying applies in neighbouring suites. The two startup tests can share one start: the missing-network case already shows the published list survives a saved setup, and the missing-databases case can follow it. The published-list check moves into MissingUsersShowOnlyTheSetupUntilItIsDone. In the fixture, the opened_ URL vector is unused, so openUrl becomes a lambda that returns true without recording anything, and the <deque> includes go too. A few duplicated checks in the sqlite wrapper and user-rule tests get cut, and one wrapper test is renamed around what it still covers.

For edge cases, the cancelled exit with clients must still serve the logged-on client, so Request("ThankYou") has to return a value before the final exit. The disconnect waits keep their 3000 ms limit, and the final listener state must be 0 after the confirmed exit. In the refresh test, the leaver must still be counted before it goes, and the slot must reach 8 before the menu refresh, so the "left" report is not racing the socket.